The hashing front end used for deterministic runs only hashes the emulated screen. When the picture presented is a host drawing standing in for the screen, the hashes say nothing about what was actually shown. Drawings should be hashed at a chosen drawing scale for the frames asked for. The run's JSON should also record the first frame shown and its hash, because a run started part-way has no frame zero to compare against. The chain over all frames should stay the screen's, so runs stay comparable and drawing every frame is not needed just to hash it.

Today `HashingFrontEnd::Present` takes `picture.screen()` for every frame and runs it through `FrameHash`. It folds that hash into `allFrames`, records `frameCount`, and stores the hash under the frame number if the frame is in `chosen_`. It never asks whether the picture is the screen or a host drawing. So when a drawing is what gets shown, the per-frame hashes describe the underlying screen rather than the drawing. The JSON also has no field that tells where a run began. A run that starts part-way has no useful anchor, because the first entry in `frames` only exists if someone happened to choose that frame.

I need a hash for a drawn image. An `RgbImage` carries a width, a height and RGB bytes. I'll hash it with the same FNV `Step`, seeded from `kFnvBasis` with the width and then the height, and then fold in each byte. Including the dimensions matters because two scales of the same drawing could otherwise collide. The scale goes in as a constructor argument with a default of 1. That leaves existing callers unchanged, and a caller can still ask for a larger rendering. The header declares the default. In the definition I only add the parameter and store it in `drawingScale_`.

The design question is how much to draw. One option is to draw every frame and chain the drawing hashes into `allFrames`. That makes the chain depend on the drawing scale and costs a full `AtScale` render per frame. Instead I'll keep `allFrames` as the screen's chain only. That means a drawn frame does not step the chain at all. For drawn frames I render only when the frame is chosen or nothing has been shown yet. Any other drawn frame returns early, but only after `frameCount` and `audioDone_` are updated, so those stay correct either way. I'll move those two updates to the top of the function.

The first frame shown is the other addition. `anyShown_` starts false. Whichever branch handles the first picture, drawing or screen, records `firstFrame` and `firstHash` and sets the flag. The first frame is always a drawing rendered at `drawingScale_` when it is a drawing, even if it was not chosen. `ToJson` writes `firstFrame` and `firstHash` between the frames map and `frameCount`. Anything reading that JSON, such as stored expected hashes or the scripts that compare them, will probably need a look to accept the new keys.

Tests should pin down several things. A screen-only run keeps the same `allFrames`, frames map and `frameCount` as before. `firstFrame` equals the starting frame of a part-way run, and `firstHash` matches that frame's hash. A chosen drawn frame's hash changes with `drawingScale` while `allFrames` does not. `ImageHash` differs for images with equal bytes but different width and height.